The service test client can only check that a connection is admitted, not how long that takes, and it has no way to exercise a daemon that stops answering. The host library is gaining a per-handle call timeout and a process-wide connect timeout. The client needs commands that prove a call to a frozen daemon times out on schedule and loses its handle, and that connecting gives up in time. It also needs commands to hold many connections open, report per-handle queued and overflow counts, count what the event log keeps, and time an empty events_get.

Today the client's `main` handles two groups of commands. `stale-socket` and `unread-replies` run without a connection. Everything else runs after opening a `Connection` on the socket given as the second argument. `connect` returns 3 when the handle is null and 0 when `test_node("/")` succeeds, with no bound on how long admission took. Nothing here can stop the daemon, set a timeout, or report counts the daemon keeps. That leaves the new `QEL_RESULT_TIMED_OUT`, `qel_host_set_call_timeout` and `qel_host_set_connect_timeout` without a driver.

The core addition is `stopped SOCKET PID`. I set a 300 ms call timeout on the handle and check that a write to `/before` succeeds. Then I SIGSTOP the daemon and time a `set_leaf` on `/during`. It must return `QEL_RESULT_TIMED_OUT`, in no less than the timeout minus 10 ms and no more than the timeout plus 700 ms. A following `test_node` must give `QEL_RESULT_LOST` within 100 ms, as the header promises. I stop the daemon rather than kill it so that its socket stays present; I expect it keeps accepting at the kernel level, which would make connecting wait on an answer rather than be refused, though that needs a check against how the daemon accepts.

For the connect half I set the process-wide connect timeout to the same 300 ms and capture the error report through `qel_host_set_err_sink`. The connect must then give a null handle, within the bound, with a report containing "did not answer". Any failure path must not leave the daemon frozen for the tests that follow. So a small `Resume` guard sends SIGCONT in its destructor, and I also send it explicitly before checking that a fresh `Connection` works and that `/before` survived.

`hold SOCKET N` has to run before the generic `Connection` is made, so it doesn't count an extra connection, and before the argument-count check. It raises the soft `RLIMIT_NOFILE` to the hard limit so that many handles fit. It opens N handles, each one served once by a `test_node`, and fails naming the first that is not. It then prints and flushes "held N" so the driving script knows when they are in place, and sleeps at most a minute. Paired with it, `connect` takes an optional MS: I take the start time before constructing `Connection`, so the bound covers connecting as well as the first call. That lets a test show that a new client is still served promptly while others are held.

`queue` registers `/q` and sends 20 events with 100-byte descriptions. It prints `qel_host_queued_count` and `qel_host_overflow_count`, which I assume exist in the host API; that needs a look. `log` stores 10 events through `toolkit::CLog` and prints how many `retrieve` gives back. `wait` times an `events_get` with nothing queued and prints the milliseconds. The header exempts the first-event wait from the call timeout, so a script can compare the result with the daemon's configured event wait. A shared `ms_since` helper keeps all the timing uniform. The new code needs `signal.h`, `sys/resource.h` and `toolkit/log.h`, and the usage comment at the top of the file must list each command.

What the tests must pin down: the timed-out call lands in its window and loses the handle at once, a stopped daemon is not connected to, the daemon recovers after SIGCONT with earlier writes intact, and the outputs of `held`, `queued`/`overflow`, the log count and the wait time. The shell-side scripts that read these outputs still have to be written or updated.